The free helpers in the mmgadget namespace that draw and measure the rotary knob still follow the old Pascal-style naming: an upper-case initial on every function and a T prefix on the plain geometry struct. That clashes with the Qt and lower-camel-case style the rest of the helper code is moving to, and it makes free helpers look like class members. Callers should use knobGeometry, pointInKnob, knobAngle, positionFromAngle, indicatorCentre, indicatorRadius, glintOffset, stepGlint, drawEllipse, drawPie and paintThroughImage, and the struct should be KnobGeometry. Behaviour must stay exactly the same.

Right now the header declares a plain struct, TKnobGeometry, with the knob's bounding box, centre and radius. It also declares a function named KnobGeometry that builds one from a width and height, after keeping 3 pixels at the right and bottom for the shadow. The other helpers are PointInKnob, KnobAngle, PositionFromAngle, IndicatorCentre, IndicatorRadius, GlintOffset, StepGlint, DrawEllipse, DrawPie and PaintThroughImage, all in upper camel case. The T prefix is the only thing that keeps the type apart from the function of the same stem. That is fragile, and it reads like a class API, not like free helpers.

I want the struct to drop the prefix and become KnobGeometry, and every free function to start lower case. The type and its factory then differ by case alone (KnobGeometry and knobGeometry), which is the usual Qt-style split between types and functions. I am not changing any signature, parameter, or body, so the angle mapping between 35 and 325 degrees, the rounding in pointInKnob, and the glint sequence all stay as they are. ShadeColor keeps its name in this pass. The class members of TRangeControl and TRotaryKnob, such as GetKnobGeometry, PointInControl and DrawControl, also keep their names, because they belong to the widget classes' own API. Only the free helpers move.

The definitions in the implementation file need the same renames. TRangeControl::Paint and TRotaryKnob's geometry, hit-test, position and drawing code need to call the new names. GetKnobGeometry's return type becomes KnobGeometry. Two of the colour conversion helpers used next to these calls are being lowered to rgbColor and toQColor at the same time, while ColorToRGB keeps its name. Other callers of the old names probably exist elsewhere in the project and still need a grep, since any leftover use will fail to compile.

In the tests there is a real catch. The QtTest slots are named indicatorCentre, knobAngle and positionFromAngle. Inside those slots an unqualified call with the new name would find the member slot first and not the free function. So those calls must be written as mmgadget::indicatorCentre, mmgadget::knobAngle and mmgadget::positionFromAngle. The existing data-driven tests should keep passing unchanged: geometry boxes and radii, indicator centres for a 30 by 28 knob, angles, clamped positions, shading, and the ten-step glint sequence. That shows the rename is purely cosmetic.